The trailing comments on a few member declarations in this header don't line up with their neighbours. Two in `Term` and a block of private members in the searcher class are ragged, as if hand-aligned before some names changed. The sources are being brought in line with the project's formatter across several files. This header should come out as the formatter lays it out, so later edits don't carry whitespace noise.

In `Term`, the comments after `typed` and `word` are padded out to the same column as the neighbouring `excluded` and `respelled` comments, farther than the formatter would put them. The private members `occurrences_`'s neighbours (`pointAt_`, `commonness_`, `firstGroupEnd_`) use one comment column, and `categoryPoints_` sits two columns further out. The following ones (`patterns_`, `conditionWords_`, `labelRegions_`) use a wider one. The formatter aligns trailing comments across a consecutive run of declarations. So the first two should close up to a shared column one space past `typed`, and the four shorter members should move out to match the wider column.

Nothing here touches the code itself. Only whitespace before `//` changes, so behaviour, layout of the structs and the API are untouched. The same pass is going through other files: the point index's `byName_` comment, long `fprintf` and `throw` lines in build-conditions, and the searcher's `case` labels and wrapped calls. It's better to apply the formatter than to hand-align only this file, so every file agrees. The test is simply that running the formatter again leaves the file unchanged and that the build still compiles.